On the settings screen, the clerk can type the next invoice, receipt or credit-note number. If the number is lower than the stored counter, for example a receipt number set back to 1 at the start of a year, the screen closes as if it had saved. The counter does not change, because a counter never goes back, so the clerk wrongly believes the change took effect. The screen should stay open and say which number may not be lower than which stored value. A number left exactly as it was shown must still close quietly, even if another workstation has moved that counter on in the meantime.

Today `FormClose` only runs `chequeo_numeros` on the three edits, which checks that each is a usable number, and then goes on to save. Nothing compares the typed value with the stored counter. A value below it is accepted by the screen and then quietly skipped when the counter is stored, since counters only move forward. The clerk gets no sign of this. I want a second check, run after the format check, that refuses any typed next number below the stored one. It should name which number it is and the value it may not go under, for example "El proximo numero de recibo no puede ser menor que 4822". I'll put it in a free function, `chequeo_numeros_guardados`, next to `chequeo_numeros`, so it uses the same `kit::Chequeos` chain. Like the existing check, it reports only the first failure, in the order factura, recibo, credito, so the right edit is focused.

The tricky case is concurrency. If I compared every edit against the counter read at close time, a number the clerk never touched would be refused whenever another workstation saved a receipt while the screen was open. To avoid that, `FormCreate` will remember the three numbers it displayed in a `mostrados_` member. At close, an edit whose parsed value equals what was shown gets a floor of 0, meaning no change. Only edited numbers are compared with the freshly read counter from `doy_nueva_factura` and its siblings. Equal values pass, because the comparison is "at least". An unreadable text would parse to 0 here, but the earlier format check rejects it first.

The stored counter is read again at close instead of reusing the shown value. That way a clerk who lowers a number that another station has already moved past is refused against the current value. `numera` is passed only because the getters need it, and I ignore what they set.

The test should cover three things. First, each of the three kinds typed below its stored counter: the screen stays visible, exactly that one error message is shown, and the counters are unchanged. Second, the same or higher numbers close without dialogs and are stored, such as a receipt at 5000. Third, a screen opened before another workstation advances the receipt counter still closes cleanly and leaves the counter at its later value.